Each benchmark file makes and removes its own temporary folder in its own way. Some use a fixed /tmp pattern and some use the system temp path. One silently falls back to /tmp itself, and one cleans up by hand. The benchmarks should share one way of getting a private scratch folder that is always removed afterwards.

This file defines a local ScratchFolder class. Its constructor runs mkdtemp on a "corvane-bench-XXXXXX" pattern under std::filesystem::temp_directory_path() and throws if that fails, and its destructor calls remove_all and ignores any error. The other benchmarks each do the same job differently. The bridge benchmark has a temporaryFolder() helper plus hand-written remove_all calls in two destructors. The hook benchmark has a Home class with a public path member. The session benchmark has TemporaryStore, which quietly uses "/tmp" when mkdtemp fails, so its cleanup would then remove_all "/tmp" itself. The installer benchmark deletes files one by one and then calls rmdir, which leaves the folder behind if a benchmark throws.

I'm moving this class into a shared ScratchFolder.h and including it everywhere, since this version already throws on failure and uses the system temp path. Every copy becomes ScratchFolder with path(). As members of Bridge and EchoAnchor, folder_ must be declared before path_ so it is constructed first, and it is destroyed after the server stops. For a check, each benchmark should still run, and no corvane-bench folders should be left over afterwards.